The product version "4.7.5" and build number 5314 are hard-coded separately in several places: the About dialog, the app controller, the updater and the tech-support report. They can drift apart on a release bump. They should come from one place, and the tests should follow it automatically.

Right now About keeps its own ProductVersion string and BuildNumber constant in an anonymous namespace and formats them into lbVersion and lbBuild. AppCtl separately holds a static Version "4.7.5" and writes it into ClientConfig. TechSupportSender has its own ClientBuildNumber of 5314. AppUpdater passes something called ClientBuild to UpdateCommand. Each release means editing every copy, and nothing catches one that gets missed. I want a single shared header, OzmVersion.h, exposing OZM_VERSION as a C string and OZM_BUILD_NUMBER as an integer. Macros suit this, because a build script can probably generate them or pass them in later. Every call site includes that header, and the local constants go away.

QString::arg and QString::number both accept the integer directly, so the build number stays an int. Where the old ClientBuild lived still needs checking. The tests for About (both English and German text), AppCtl's stored Version, the updater's "&version=" query and the report text should all build their expected strings from the same macros instead of literals, so the tests stay correct after a bump.